The FreedMembers test checks that, after one cached member object is freed from memory, each relation still gives the same answer and nothing new gets written. But it only compares the answer after the free with whatever came back before it. If a reader is broken from the start and returns a wrong but stable value, such as a partial key list or "N" for a reward program, the test still passes. Each case should state the exact answer it expects, so that a wrong answer fails the test whether it shows up before the free or after it.

Today each TCase holds a name, a read lambda and a free lambda. The loop clears the repository with RemoveAllBOFromMemory and captures `before = c.read()`. It then snapshots Counts(), asserts that `before` is not empty, runs the free, and expects the second read to equal `before` and Counts() to be unchanged. So the test only checks that the answer is stable, not that it is right. Any non-empty string is accepted as the baseline. A reader that quietly drops a member, for example one returning only "WEEK_..." for the rental types, would pass, because it drops that member both times.

The fix I want is a known answer for every case, checked on both reads. I add a field to TCase, documented as the answer before and after the free, and fill it in each case's initializer. The first read becomes an ASSERT_EQ against that answer, so a wrong baseline stops the case at once and the rest of the case does not run on bad data. The read after the free becomes an EXPECT_EQ against the same literal. The non-empty assertion goes away, since an exact match already covers it. The Counts() snapshot and the final comparison stay as they are, so "nothing is written" is still checked the same way.

I considered keeping `before` and adding a separate check that it equals the expected value. That only adds a variable. Comparing both reads to the one literal says the same thing more directly: the answer is right before the free, and it is still right after. I also considered per-case predicates such as "contains D1", but an exact string is stricter and easier to read in a failure message.

The expected strings have to match what the fixture actually holds. Keys() appears to join map keys with commas and no spaces, in a form like "DAY_PRRENTALTYPE_BO_PR", probably ordered by key. I need to confirm that ordering in the Keys helper, because a map with unsorted iteration would make these literals flaky. The sales-rep CSV case uses ", " as its separator ("0012, 0034"), so that string has a different shape from the Keys output. The reward-program case expects "A=Y B=Y" and the empty-transaction case expects "not empty", and both of those must hold in the fixture. Some suffixes are _BO_PR and others _BO_PW. Pictures are PA/PB with _PICTURE_BO_PR. I should copy these from the fixture data, not guess them.

Two cases share "DAY_PRRENTALTYPE_BO_PR,WEEK_PRRENTALTYPE_BO_PR": the plain rental types and those granted by memberships. That looks right if membership T1 grants both DAY and WEEK, but I should check the fixture rows to make sure the match is not an accident. The pictures case frees both the repair header R1 and picture PB, and the answer has to stay "PA_PICTURE_BO_PR,PB_PICTURE_BO_PR" after both are freed.

What the test should pin down, then: for every relation, the exact fully-loaded answer on a cold repository, the same exact answer after freeing one member, and Counts() unchanged by the free-and-reread. The ASSERT_EQ on the first read is deliberate. If the baseline is wrong, the comparisons after the free mean nothing, so SCOPED_TRACE reports which case failed and that case is cut short there.